Several test files put a single-statement EXPECT_EQ or EXPECT_NE under an `if` without braces. The EXPECT macros from the test framework expand to more complex statements, so these bodies can be misread, can trip compiler or linter warnings about ambiguous else or missing braces, and break the project's style. Every such conditional assertion in the test suites should have braces, and the tests should check exactly what they check today.

In the end-to-end catalogue profile test, three conditional checks have no braces. One checks the PSP major brand "MSNV" when r.isPsp holds. The other two check the AVI codec tag, "DX50" for divx and "XVID" for xvid. The media matrix tests have the same pattern around the PSP refusal message, the major brand, the colour space and range tags, hvc1 tagging, camcorder width and the audio/video duration match. gtest's EXPECT_* macros probably expand to an if/else internally, so a bare `if` around one can draw a dangling-else warning and reads as fragile. Braces remove that ambiguity without changing what runs. I could disable the warning or rework the checks into a ternary, but braces are the plain, local fix and fit the braced style already used elsewhere in these tests.

This is purely structural. No condition, expected value or streamed message changes, so the assertions should pass and fail exactly as before. There is nothing new to test. The check is a warning-clean build and an unchanged test run. I should still look for other bare conditional EXPECT/ASSERT uses in the project, beyond the two files I know about, so the whole suite follows one rule.